The demo database records no layout version. When the program changes its tables or indexes, it cannot tell an old database from a current one. It also cannot tell whether a database was written by a newer release. So a till may open a file or server database whose layout it does not match, with no upgrade and no warning.

Every database should carry a layout version, on both the local file and the PostgreSQL server. Older databases should be upgraded on open, with a safety copy kept where the database is a file. A database from a newer release should be refused with a clear message.

The dialect already hides how SQLite and PostgreSQL differ. For versioning, though, it offers nothing. The only schema probe today is in PostgresDialect::SavesMayOverlap, which runs a fixed query on pg_index for app_djb_djh and reads indisunique. The upgrade code that opening will run needs more than that from each dialect. It needs to read the version, write it inside the upgrade's transaction, ask whether a named index is unique, and, for a file, make a consistent copy before touching anything.

The version lives in a different place on each engine. SQLite has PRAGMA user_version in the file header. It reads as 0 on any file that never set it, which fits "0 means written before layouts carried one". PostgreSQL has nothing comparable, so I keep the version in a small table, kelvaro_schema. If to_regclass finds no such table, the version is 0. Otherwise I take max(version). Writing the version is create-if-missing, delete, then insert. All of it runs inside the upgrade's transaction, so a failed upgrade leaves the old number, and the PostgreSQL table creation rolls back too. A failed read must not look like version 0, or a healthy database could be "upgraded" twice. So SchemaVersion raises EDatabaseError with Explain's text, and this file now includes shell/errors.h for that.

The safety copy on SQLite uses VACUUM INTO, which writes a whole, consistent file from the open connection. Copying the file from outside the connection could catch it mid-write. The path goes into a string literal, so single quotes are doubled. VACUUM cannot run inside a transaction, which the header comment states. PostgreSQL keeps the default empty statement, since there is no file of its own to copy.

For the unique-index check, I generalise the pg_index query with a bound to_regclass(?), so a missing index yields no row and counts as not unique. On SQLite I read the index's sql from sqlite_master and test whether it starts with "create unique", ignoring case and leading space. With that in place, SavesMayOverlap also accepts app_djb_djh_unique. An upgraded database that kept earlier shared slip numbers still keeps its old non-unique index, but it gains a second, unique index, and saves may overlap there too. Elsewhere, the dialect header declares the new virtuals. First-content creation writes the current version so new databases do not start at 0. Opening runs the upgrade and refuses newer layouts.

Tests should check several things:
- SchemaVersion returns 0 on an unversioned database and returns the written number afterwards, on both engines.
- A failed read raises rather than returning 0.
- CopyToFileStatement produces a readable copy for a path containing an apostrophe.
- IsUniqueIndex is false for a missing index and for a plain one, and true for a unique one, whatever the case of the stored SQL.
- SavesMayOverlap is true when only app_djb_djh_unique is unique.